Our debug-string member functions are all called plain `debug()`. That name is generic and easy to confuse with logging or build-mode "debug" elsewhere. I want one distinct, greppable name, `fmt_debug()`, used the same way on every type, because tests and fuzzers call it directly. The printed text must stay exactly as it is.

Today `FormulaValue::debug()` switches on `kind()` and builds strings like "Number(...)", "Bool(...)", "Color(...)" and "Text(...)". For colours it calls `settings::Rgb::debug()`. These helpers nest: `ClockElement` calls `ElementTransform`, which calls `ValueExpression` and `GlyphPlacement`. `SettingValue` has one too, used in the `apply_setting` warning. So renaming only one type would leave a mixed set. I'll rename them all to `fmt_debug()` in one pass, covering the header declarations, definitions, the `Rgb` and `SettingValue` versions, the fuzz targets, the tests and the log call. A `fmt::formatter` specialisation or `operator<<` would also work, but that is more machinery than a rename and changes how every caller writes it. A plain member keeps call sites as they are.

The output format must not change at all. Only the names move, and the switch in `FormulaValue` still falls through to an empty string after it. The existing tests compare exact strings, such as the `ValueExpression(...)` and `ClockElement { ... }` expectations. They should keep passing with only the method name updated, which shows the behaviour is the same. I still need to grep for any leftover `.debug()` callers.